Each test fixture that needs a temporary folder creates and deletes it by hand, and the copies differ. The sizes fixture names its folder by process ID only and never clears leftovers. Folder handling should live in one shared helper that every fixture uses alike.

Today `Cli`, `CliLimits` and `RasterFiles` each build a path under `fs::temp_directory_path()` from a prefix, the pid and the current test name. Each one wipes any stale copy, creates the folder in `SetUp`, and removes it in `TearDown`. `CliLimits` also restores owner permissions before removing, because its tests can make the folder unwritable. `CliSizes` is weaker. It uses only the prefix and pid, skips the pre-clean, and so shares one folder across all its tests. I'll add a small RAII scratch-folder type in the test support area that takes the prefix. It should probably keep the per-test naming, the pre-clean, and the permission restore, so that all four fixtures get the strongest behaviour. That last part still needs a look when I write it.

An RAII member is a better fit than a common base fixture. `RasterFiles` already has its own `SetUp` for the generator and keeps it. A member also composes without any inheritance. Each fixture holds the helper as `scratch_` and keeps `dir_` as a const reference to its path, so no test body changes. `scratch_` must be declared before `dir_` so that it is built first, and `Path()` must return a reference that lives as long as the helper. A test should pin down three things: each test gets a fresh, distinct folder; the folder exists during the test; and it is gone afterwards, even after permissions are stripped.